The CHM compiler reads project files through a catalog-document helper, so a publishing tool depends on the catalog module only for a plain line-reading routine. The compiler, and the other callers of that helper, should instead use the general line I/O in the core platform layer.

Today `TChmCompiler::Compile` reads the project's lines with `CatalogBridge::LoadLines(ProjectPath)`, and it includes `catalog/document/CatalogBridge.h` only to get that call. The catalog book, the package writer and unpacker, the company-file helpers, the book-info dialog and two drive tests go through the same bridge for `LoadLines`, `SaveLines`, `FileExists` and `ProgramFolder`. Those operations already exist in the core layer, in `platform/core/Classes.h` and `FileUtils.h`. So the bridge is only a layer of indirection, and it ties unrelated code to the catalog module.

I'm switching the include to `platform/core/Classes.h` and calling `LoadLines` directly. That is narrower than keeping the bridge as a forwarding shim, which would leave the dependency in place. Everything hinges on the core `LoadLines` decoding and splitting exactly like the bridge did, including code page 936 and CR LF, and that still needs a look. The existing drive tests that check exact line contents and counts should pin that behaviour down.